A settings file or stored audio setup holding certain malformed XML can make the library's XML reader read past the end of its input or loop forever, so the application never starts. Such files should be set aside for the user to inspect, settings should start empty, and a bad audio setup should be ignored.

The settings header documents what happens now. A file that cannot be read is copied beside itself as "plimsar.settings.bad", one line goes to the report stream, and a sound file is saved in its place. getAudioSetup returns none only when the value is absent. Neither path guards against text the XML reader mishandles. The fuzz regressions give two cases: truncated UTF-8 at the end, and a processing instruction followed by text. The first makes the reader run past the end and the second makes it spin. Copying the file is not enough, because reading it is itself the problem. So I check such a file before it reaches the reader and move it aside rather than copying it. Then the original no longer exists, the .bad file holds the same bytes, and the report gets exactly one line.

The sound bank reader gets the same guard (AlxXmlGuard::canParse before juce::parseXML), and getAudioSetup should use it too. The header comments need updating to describe both behaviours. Tests should cover a few things. Each bad settings file should leave empty properties, a single report line, no original file, and the .bad file equal to the input. The audio setup should be handed on for a plain DEVICESETUP and refused for the processing-instruction case and for an entity that expands to markup.